The player tests are stricter than the player's contract. Several of them compare the exact sequence of backend calls, so a harmless reordering inside TPlayer breaks them. One example is setting the end handler after the volume instead of before it. Other tests fail for the wrong reasons: one waits for a queued song with its own hand-rolled sleep loop, and several repeat the same boilerplate for "a song is already playing". I want each test to pin order only where order matters and to say why, and otherwise to check which calls were made. Waiting should be bounded and report clearly when it times out.

The test file checks the player mostly by comparing `lib.Calls` against an exact `Calls` vector. That is right in some places. The volume has to be set before `Play`, the previous song has to be closed before the next one opens, and `Poll()` has to come before `State(100)` so the stream's answer is current. In other places the order is an accident of how `TPlayer` happens to be written today. In `EndIsAskedForOnlyWithAHandler` the only requirement is that `SetOnEnd(100)` comes before `Play(100)`, because otherwise a short song could end before its handler exists. Where `SetOnEnd` falls relative to `SetVolume` does not matter. The same goes for the seek sequence and for the volume carried over into the next song. What those checks really need is the set of calls made, plus one ordering fact.

My approach is two small helpers in the anonymous namespace. `Unordered` turns the call list into a multiset. A multiset rather than a set, because duplicates matter: `Position(100)` is legitimately called twice in the seek test, and a plain set would hide a dropped or extra call. `CalledBefore` finds the first occurrence of one call and then searches for the other only after it, so a missing first call gives false. I considered making every check unordered, but that would throw away the real contracts. The exact-order checks stay where order is the point, and each gets a short comment saying why, so a later reader does not loosen them.

The seek assertion gets a message saying what the multiset still catches: a query on another stream, or a seek before the start that reached the library. Those are the failures the test was actually written for.

The queue test waits for `QueuedSongStarted()` with a loop of 5 ms sleeps and a one-second deadline computed inline. If the deadline passes, the loop just ends and a later expectation fails with a confusing message. I will use a shared `WaitUntil` from the test support headers instead and wrap it in `ASSERT_TRUE`, so a timeout stops the test with "never reported". I still need to confirm that its default timeout is comfortably above the 150 ms the test expects the switch to take. The `<thread>` include then goes away, and `<set>` comes in for the multiset. `<chrono>` stays because the test still measures the elapsed time since `fired`.

Two tests build the same fixture by hand: a backend with "a.mp3" in `Streams`, a player with `Events` attached, `Play("a.mp3")`, then both logs cleared. I will fold that into a `SongPlaying` struct that holds the player and its events. Structured bindings let each test keep using the names `player` and `events`, which keeps the test bodies unchanged. The struct's constructor inserts into `lib.Streams` rather than assigning to it, so it does not wipe streams a test set up earlier. The constructor body runs after the player is constructed, so setting up the stream there is still in time, since nothing is opened before `Play`. Members are declared player first and events second. Events are attached by reference to the player, so I need to check that the player's handlers are not called with events already gone when the struct is destroyed; the player's destructor should probably not fire events.

What the tests should then pin down are only these: the calls made, including repeated ones; the handler set before playback; the volume applied before the next song plays; a bounded wait for the queued song that reports its timeout; and the ordering contracts kept with their reasons stated.